The conflict refiner's fresh confirmation solves, and its final reproduction check for LPs, re-solve the working LP. That LP has a slack column per row. A warm re-solve there can return a certificate whose margin falls within the tolerances, while a solve of the problem in its own row form calls the set feasible. Confirmations should solve the problem as a user's own solve would, so that reported infeasible sets truly reproduce.

Right now LpTester::fresh_solve hands opt_->model() straight to dual_simplex. That model is the working form: the first model_cols columns are the problem's variables, the slack columns come after them, and each row i has a slack column w.slack(i) whose bounds carry the row's range, including any relaxation. Because of that, a "fresh" check still runs inside the same reformulation and can agree with a shaky verdict. I want a function that builds the problem's own form from the current working LP. It keeps the first model_cols columns of the matrix (start, index and value cut at start[n]), keeps their current bounds, uses zero cost, and sets objsense to 1. Each row's rowlo and rowup come from its slack's bounds, so a dropped row ends up free. I won't map the rows back through the base model, because the relaxed bounds live only in the current model.

LpTester must now hold a reference to the WorkModel. After the solve, callers expect a point in the working form, so I append the first nrows entries of rowact to x as the slack values, and only when x is non-empty. reproduced should also pass confirm=true, so that the final check requires both forms to agree. The test should pin down several things. The rebuilt structure and bounds must match the small model. With all rows the form must be infeasible, and its Farkas ray must also have a positive margin on w.lp. Once slack 5 is freed, row 5's upper bound must be infinite. The column bound of 7 must carry over, and the solve must be optimal.